The master password window takes its mode as a free-form string, either "eingabe" or "setzen". These German words leak into callers and tests, and a misspelled mode compiles without complaint. Anything that isn't exactly "setzen" silently behaves like the enter mode. The window's two modes should be a fixed, checked choice with clear English names, and every caller and test should use it.

Right now MasterPasswordDialog::SetMode takes a const std::string& and stores it in mode_. It then decides everything by comparing against "setzen": the caption, the label text, which of PEnter or PSet is visible, and which button is the default. reject() makes the same comparison to choose between BCancelClick and BDontLoadClick. Mode() returns the string, so the tests compare against "eingabe". Any other string quietly acts as the enter mode. Replacing the string with a scoped enum that has two values, Enter and Set, gives compile-time checking and closes off that fallthrough. The member gets Enter as its default, which matches what the constructor already sets. I'm keeping the single-bool branching inside SetMode, renamed newPassword, because the two modes really are just two sides of one choice.

Every SetMode caller has to change. That includes the constructor, AskMasterPassword, ConfigWindow::BMasterPassClick, and the accessibility and translation tests. The comments that quote the old words need updating too, and I'll rename the local layouts that are still called eingabe and setzen. In this test file, the mode tests should pass the enum values and still check the same captions and labels. AsksForTheSettingsStore should expect Mode() to equal Enter.